kelvo-log can now watch network lines (socket:// and modbus-tcp:// URLs) as well as serial ports. A URL cannot be used as a file name as it stands, so the CSV history for such a line is written under an altered name. The status page's history view has to find those files and return their rows, for a serial line and for a network line alike. Today this read-back is only exercised for a serial port name. A page that silently shows no history for a network line would go unnoticed, so it needs the same coverage.

The existing `HistoryCarriesRowsAfterTheLastOneTheBrowserHas` test writes three rows through a `CsvHistory` for "COM3" into the fixture's directory. It then asks the fixture's `page` for `HistoryJson` twice. From the epoch it expects all three rows, with ",20,21,22,23]" among them and four brackets in all. From two seconds back it expects only the newer row. That covers only a name that is already usable as a file name. Now that history files for a line are named from a sanitized form of its label, the writer and the page must agree on that form. For a URL with "://", a colon before the port or IPv6 brackets, the two sides could drift apart, and no test would notice.

I keep the same assertions and run them for three labels: "COM3", a socket URL with an IPv4 host and port, and a modbus-tcp URL with a bracketed IPv6 host. The fixture page is probably built for one fixed line, so I build a fresh `StatusPage` per label in its own `TempDirectory`. A shared directory could let one line's files satisfy another's query. The page gets the label, relays {1, 2}, that directory, a 1s interval and a nonexistent chart.js path, since serving the script is not under test. A `SCOPED_TRACE` names the label, so a failure says which line broke.

The history writer and the page must take the file name from the same mapping of the line label. Any place that still builds it the old way needs a look. The instance lock's history lock is one of them, and it has to use the same name. What the test pins down is the round trip: whatever `CsvHistory` writes for a label, a page given that same label reads it back, with the same row filtering by time.